Incoming MIDI cannot reach the program in time today. The main loop sleeps in the window system's message wait, and the MIDI input threads have no way to end that sleep. Input therefore sits queued until some window event arrives. MIDI input should end the wait at once and be handled on the main thread, in modal loops too.

Today the SDL window system's waitForMessages only returns on window events or when its timeout runs out. Nothing in the window system lets another thread interrupt it. The WindowSystem interface is gaining a virtual wake() that is callable from any thread, and a wake handler that processPendingMessages runs before the window events. The station sets MidiIn's queue waker to call wake() and sets the handler to drain the input. I have to implement wake() in the SDL backend. Pushing a user event is probably the natural way, since SDL_PushEvent is thread-safe, and the event ends SDL_WaitEventTimeout. Whether that event gets filtered or ignored in processPendingMessages still needs a look.

The handler runs in every pass, not only after a wake, so input is never lost if a wake races with a drain. The SDL test should pin down several things. A wake from a second thread after a short delay ends a wait of 5000000 well within 2000 ms. Each processPendingMessages call runs the handler once, which gives 2 calls for 2 passes. A null handler runs nothing. The test needs <thread>.